The generated GoBD process documentation points readers to the conformance matrix only by its path in the source tree, `docs/legal-conformance.md`. Operators who run an installed build have no source checkout, so they cannot find that reference. The intro should also say where the matrix ends up after installation.

The German intro text `kIntro` sits at the top of the generated process documentation. Right now it names the conformance matrix as `docs/legal-conformance.md`, a path that only exists in the source tree. An auditor or operator reading the document on an installed system gets a reference that resolves to nothing. The fix is to keep the source path, mark it as the location "der Quellen", and add the installed location. After `cmake --install` that is `share/doc/pellor-journal/legal-conformance.md`, relative to the installation prefix. I state it relative because the prefix varies, and hardcoding an absolute path would be wrong on most systems.

This only holds if the install rules really copy the matrix to that doc directory. I still need to check the CMake install configuration, and add the rule there if it's missing. Any golden-file test that compares the generated intro must be updated too. A test should pin down that both paths appear in the output.